When a desktop such as GNOME or Plasma starts the program in a systemd user scope, the environment has no session id and logind finds no session for the process. The session watch then loses logind's view of the user's session. It holds no sleep delay, and it hears none of that session's lock, fast user switch or sleep. It should instead watch the user's graphical session: the one logind treats as the user's display session. A user with no display session should still get lock reports from the screen saver, as happens today.

Today `find_session` takes the id from the options or from `XDG_SESSION_ID`. With an id it calls logind's `GetSession`. Without one it calls `GetSessionByPID` on our own pid. For a process started in a user scope, outside any session, that last call fails. The watch has no session object, so the delay inhibitor is never taken and the session's `Lock`, `Unlock`, `Active` and `PrepareForSleep` signals never reach the shell. That is the usual way GNOME and Plasma launch applications, so it is not a corner case.

The fix belongs in the fallback. After `GetSessionByPID` fails, I ask `GetSession` for "auto", which logind resolves to the caller's session or else the user's display session. Where logind does not know that name, I do what logind itself would do. I call `GetUser` with our uid and read the user object's `Display` property from `org.freedesktop.login1.User`. I considered calling `ListSessions` and choosing a graphical one myself. That would invent a rule logind already has, and "auto" and `Display` are the names logind defines. A small `session_object` helper keeps the `GetSession`, `GetSessionByPID` and `GetUser` calls from repeating the same reply handling.

One edge case is the `Display` value itself. logind reports "no display session" as the pair ("", "/"), so an empty id has to count as a failure and not as a path to watch. A value that is not `(so)` also has to be rejected. When every lookup fails, the watch should carry on with the screen saver alone, as it presumably does now when no session is found; I still need to confirm that path stays intact.

Testing this needs the fake logind to behave differently from case to case. It must let the caller have no session, know or not know "auto", and have or lack a display session, and it must record which lookups it received. So the fixture can no longer build `FakeLogind` and `ContextHost` in `SetUp`. `start` has to build them with a `FakeLogindOptions` and take the session id to pass, where an empty id means none was given. `TearDown` becomes a `finish` that stops the watcher, drains the main context, drops the host and logind, and clears the recorded changes, so one test can loop over cases. `start` also has to reset `running`. One existing test sets `host->drop_work` before `start`; since the host now exists only after `start`, that line moves after it.

The new test unsets `XDG_SESSION_ID` and restores it afterwards, then runs three cases. The first has a logind that resolves "auto". The second is an older logind that only answers through the user's `Display`. The third is a user with no display session. For each it checks that the lookups begin in the order `GetSessionByPID`, "GetSession auto", then `GetUser` and `Display` where they apply. It checks a prefix only, because logind's name appearing may set off one more lookup. When a session is found, it checks for a single "sleep Vellumtide Talk delay" inhibit and that the inhibitor is held. Lock, unlock, a switch away and back, and sleep should give lock, unlock, lock, unlock, sleep. The inhibitor should be released after sleep and should be seen as held when sleep arrived.

When no session is found, there must be no inhibit call, and a screen saver active change must still report a lock. This confirms the screen saver path survives a failed search for the session.